The test helper whose text is streamed into a failed wait's message calls the outcome a hang. These waits actually give up after a limit when the awaited event has not come, so the message misleads whoever reads a failure. The name and wording should say the event did not arrive in time.

Here, after the accept callback runs, the test pumps with test::pumpUntil until the warning box's title is recorded. On failure it streams test::hangGuard("the warning box") into the EXPECT_TRUE. The same pattern guards runPostedMessages and waitForX in the other GUI test files. The calls that fail return false rather than block forever, so "hang" is the wrong word. I will rename the guard to a name that says the thing did not happen within the limit, and I will keep each call site's description of what it waits for.

I am doing a plain rename of every caller rather than keeping an alias, so the old wording does not survive anywhere. Every file that uses hangGuard has to change, including the test-support header that defines it. That header still needs a look. The companion change probably gives pumpUntil a return type that is no longer a plain bool, which is why waitForX casts its result explicitly. I should check that EXPECT_TRUE here still accepts it directly. No test behaviour should change, only the failure text.